The headless script parser receives its own list of screen designs and keeps its own tick length. Both can drift from what the program actually registered and from the timers' real granularity. Script commands should be checked against the program itself, and `ticks` should match timer granularity.

Right now parseLine takes a vector of ScreenDesign pointers, and findScreen loops over it by name. Program also keeps a designs_ vector beside its registry_ only to serve lookups like this. The header defines its own kTickMicros of 15'625 for the `ticks` verb. That value duplicates Program::kTimerGranularity, and nothing ties the two together. I want parseLine to take a const Program& and ask program.findDesign for the screen. Program can then drop designs_ and have findDesign walk registry_. parseTicks should divide and multiply by Program::kTimerGranularity, keeping the one-day limit from kMaxWaitMicros.

The header's include changes from shell/design.h to shell/program.h. Every caller of parseLine needs a look so it passes the program rather than a design list. I also need to confirm that program.h still makes ScreenDesign and Command visible here. Tests should pin down three things: an unknown screen is still rejected with "unknown screen", a registered one resolves, and `ticks 2` still yields two timer periods.